Several places still clear images with QImage::fill. On processors with 512-bit vector stores, that leaves later 128-bit arithmetic stalled, so a generator or chaos-game run right after a clear takes about five times as long. Every whole-image clear should avoid that slowdown, not just the canvas's.

Today the canvas file has a private helper, pintaTudo. For a grey colour (one byte repeated) on an image whose bytesPerLine times height equals sizeInBytes, it memsets the bits. Otherwise it runs formas::Rapida::corre over each scan line. Other clears cannot reach it: the traced image, the view engine, the still-view renderer, the frame drawer's pending fill, the Points path and the benchmark all still call QImage::fill with white or a background colour. The fix is to move the helper onto Rasteriser as a static member, encheImagem. That puts it beside the stores it relies on, and anything that already includes the rasteriser header can use it. Those callers then switch over, adding the include where it is missing.

The empty-image case has to stay: when the byte count is zero it returns before calling bits(). A test should check that every pixel matches for a grey and for a non-grey colour, on padded and unpadded widths, and that a zero-sized image does not crash.